The -v selection only lets each file be pinned to one exact value. Users often know only that a file's value lies within some bounds. Let each file be given an inclusive range from a lowest to a highest value, so searches can narrow by bounds and not only by exact matches.

Today Selection keeps one values array, and the kernels compare each loaded lane for equality against a splatted target per file. A range per file needs two bounds, lowest and highest. An exact value then becomes a range whose ends are equal, which keeps the old behaviour. In the kernels, equality stays the fast path. For true ranges I test whether v minus low, modulo 2^n, is no more than high minus low. That takes a subtraction, then a flip of the top bit so a signed greater-than acts as an unsigned one, then an and-not. Only ValueLanes is shown here, and it lacks AndNot, so that gets added there. The other Ops probably need the same and still need a look.

This benchmark workload table uses the old .values field, so it has to be rewritten. random_v gets identical lowest and highest arrays, so it measures the same exact-match case as before. I also want a benchmark that exercises the range kernel. It uses width 8 and wide ranges, from small lows up to 1ull << 62, so 64-bit lanes and the unsigned comparison get exercised and the result is not trivially empty. Tests elsewhere should pin down inclusive ends, a low of zero, a high of ~0ull, a range at the top of the width, and the mix with ascending.